The setup wizard, the main window and the dialogs they open don't take their message boxes and file prompts from their creator. They find them some other way, probably through a process-wide hook. Our GUI tests only work because the fixture swaps that hook out behind the windows' backs. I want every window to be handed the prompter it reports through when it is created. Production would then pass the real one and tests would pass their scripted fake. This keeps tests from depending on hidden global state and makes clear where a window's prompts go. The tests' scripted answers should use the same answer names the application uses.

Today TfmTableSetup and TfmMain are built with only an optional parent widget. When something fails, the error goes through Guarded(this, ...) and prompts are reached from the widget. That probably means a global or application-level prompter that TGuiFixture replaces with its scripted fx.Prompts. The tests script answers by assigning fx.Prompts.Answers with TAnswer::Ok and then read fx.Prompts.Asked. Nothing in the wizard's or main window's signature says they talk to that object.

The cause is that the prompter is an ambient dependency. Each window reaches out for it instead of being told. So I will make the prompter a required constructor argument. TfmMain takes a TPrompter& and keeps it as FPrompter. Its Guarded calls take FPrompter instead of this. It passes FPrompter on to everything it creates: TfmTable (with the file store), TfmPwdRequired in the password check, and the setup wizard. TfmTableSetup gains the same leading TPrompter& parameter. I considered keeping a default argument that falls back to the global prompter. That would leave two ways in and let a test silently bypass its fake, so the reference is mandatory.

One wrinkle is the SetupWizard hook on TfmMain. It was assigned the free function RunSetupWizard, which now also needs the prompter. I will not widen the hook's signature, because tests replace it with their own callable. Instead the main window assigns a lambda capturing this, which calls RunSetupWizard with FPrompter. The lambda reads FPrompter at call time, and FPrompter is a reference member set in the initializer list before the body runs, so this ordering is fine. The reference also has to outlive the window. In tests the fixture is declared before the window, so it does. For the real application's startup I still need to check where the prompter lives.

Along the way the answer enum the tests use becomes TMessageAnswer with OK. That matches the names the prompter interface itself uses, probably, so I will update every scripted answer in these tests to match. The behaviour under test stays the same. The tests still check that an infinite duration produces exactly one prompt whose text starts with the expected warning. They check that the division case reports "Floating point division by zero." and leaves the instalment at "50.00". They check that an unwritable save path reports "Unable to write to %1.".

In this test file the local OpenWizard helper gains a TPrompter& first parameter and forwards it to the TfmTableSetup constructor. Every call site passes fx.Prompts, including inside loops and in the nested scopes that reopen a wizard to check the saved default setup. The command-line test builds TfmMain with fx.Prompts. The comparison-list tests and the export tests get the same treatment, and TMainWithTable has to accept and forward a prompter too. Any other construction site of these windows, in tests or in the program's entry point, will fail to compile until it supplies one. That is the point, so I will chase each one down.

What the tests should pin down is that prompts raised by the wizard and by the main window land in the prompter the test passed in. The existing assertions on fx.Prompts.Asked already do this once the fixture's object is handed over explicitly. I should also make sure the fixture no longer needs to install anything globally for these windows. Otherwise a passing test would not prove the injection works. The message texts and field values the tests compare stay as they are.